The running game can write a savegame but cannot read one back: there is no way to load a numbered or menu slot. Saving is thin as well. It keeps only the pauses of the running actions and the frames of the animations. It loses the characters, the script registrations and globals, the playable scene behind a shown menu, and any spoken or object texts. Those texts are not owned by the game control at all. Players need to load a slot, even one saved from another game file, and get back the same scene, scroll, texts and effects they saved.

Today THGameControl offers SavegameExists, SaveSavegameSlot and DeleteSavegame, and nothing that loads. SaveSavegameSlot calls TGAction::PrepareRunningActionsForSave and TGAnimation::PrepareRunningAnimationsForSave and then WriteSavegame. So the characters' state, the script globals and event registrations, and the texts on screen never reach the project before it is written. A menu scene shown over the game would also be saved as the current scene. The class already handles game replacement requested mid-frame through pendingReplace_ and RunPendingRequests. A savegame load has the same problem, because it is usually asked for from an action part or a script handler while the frame runs.

I split the job into two halves. PrepareSave writes the running state into the project: the save scene and scroll from the scene, actions, animations, each character's SaveState, the text times, and the script state. RestoreGameState rebuilds the run-time objects after a state is loaded. Both go in a new gameControlSavegame.cpp, following the one-file-per-job layout described in the header comment. SaveSavegameSlot then calls PrepareSave and WriteSavegame. Afterwards it empties eScriptVariables and puts GameCurrentScene back to the shown scene, because PrepareSave may have swapped in the playable scene behind a menu. LoadSavegameSlot reads the slot's info and hands the file and the stored game file name to LoadSavegameFile. LoadSavegameFile defers to pendingSavegame_ when it is called inside a frame, an input event or the start, just as replacement does. LoadSavegameFileNow does the actual work. I would rather reuse that deferral than invent a second mechanism. loadingSavegame_ backs IsLoadingSavegame so other code can tell a load is in progress.

The order inside the load matters. The container has to open and hold a non-empty game state before anything changes, so a broken file leaves the running game intact. A savegame whose stored bare game file name differs from the running game's file name replaces the game first, and only then loads the state. In RestoreGameState, I read GameCurrentScene before DeleteReplacedObjects, then re-enter the scene with its scroll. Edge scrolling is set from SceneScrollOnEdges unless GameScrollTo is on. Texts are restored only after the scene, because an object's text has to find its drawn object. Clearing and re-adding GameStandardLanguage reruns its reaction. The quake is restarted or stopped, and the mouse position is replayed if one is known.

Texts need an owner that survives a load, so the game control takes them over in a new gameControlTexts.cpp. It keeps one blocking current text, at most one background line per speaker, and one text per owning object. They are told apart by their Texts object, not by owner, since that is what the action parts name. StoreTextTimes records each text's part elapsed time. RestoreTexts shows GameCurrentText's text as the current one, an object-owned one on that object, and the rest as background lines.

Most of the text methods and the main-loop handler accessors become overrides, so the TGameControl interface probably needs matching virtuals. Test controls such as the demo's can then override ShowText and IsTextActive. THText only needs a forward declaration here.

Tests should pin down a few things. A save made while a menu is shown must store the playable scene, while the shown scene stays current afterwards. A load requested from an action must wait for the next frame. A savegame without a state must change nothing. Texts must come back in their right group, and the scroll and quake must be restored.